The monitor window redraws its value, max and min boxes and its activity lamp once for every batch the serial link delivers. At high frame rates that means repainting far more often than the screen can show, and the GUI's cost grows with the line's rate. I want the display to keep the screen's pace under load, at most one update per refresh, while still showing the newest state. A frame that arrives after a quiet spell should still appear at once, with no added delay.

Right now `batchProcessed` from the serial link is wired straight to `flushDisplay`, so every batch applies the pending writes to the boxes and lamp. `PendingDisplay` already folds frames within one batch into one write, but when batches are small and frequent, the flushes still follow the line's rate. What I want is a leading-edge throttle. On a batch, if no flush is waiting and at least one refresh interval has passed since the last flush, flush now. Otherwise arm a single-shot precise timer for the rest of that interval, and ignore further batches until it fires. Whatever is newest then gets shown. A plain fixed-period timer would delay the first frame after a quiet spell, which is the latency the operator notices, so I won't use one.

The interval comes from the window's screen refresh rate. I fall back to 60 Hz when there is no screen or it reports less than 1 Hz. I round the remaining wait up to whole milliseconds so the timer never fires early. `flushDisplay` itself stops the timer and restarts the elapsed clock, because handlers still call it directly at their end, and a direct flush should both count as the latest update and cancel a waiting one. An elapsed clock that was never started is treated as a full interval ago.

The latency benchmark currently hooks `batchProcessed` to learn when frames are visible. That is no longer true, so I'm adding a `displayUpdated` signal emitted after each flush, and the benchmark will listen to it. The test should pin down three things. First, a frame after a pause shows within one interval. Second, under sustained load the number of updates stays within about elapsed time divided by the interval. Third, the final value, max and min boxes reflect the last and the extreme frames.